When a part inside an .slx archive holds malformed XML, the error does not say which part is at fault. A symlink member whose text is not XML, for example, ends with a bare "lexing: empty token" failure with no place at all. Whether the bad part is the block diagram or an annex, the refusal should name the archive member and the path it was read from, and keep the XML reader's own message and position. Without that, a user with a large archive cannot tell which file to look at, and the scratch folder the path points into is already gone.

Today the classify step in the SLX reader parses the block diagram with xml_parse_explicit_file_name and each annex with read_annex. Whatever those throw passes through unchanged. For a link member, whose body is the link text, that is a plain Failure from the lexer, which is why the refusal test expects "failure: lexing: empty token". The scratch folder is removed after every outcome, so even a located error would name a path that no longer exists. The command line needs the member's archive name as well.

I will wrap each part's read so that the XML reader's errors (lexer errors, parser errors, and the lexer's plain failures, which now carry their start and end positions as Located_failure) leave as a member error. That error holds the member name, the path the part was read from, and the original exception_ptr. Its message is "member \"…\": " followed by the reader's text. Other refusals, such as a missing block diagram or a missing simulink folder, must still pass unchanged. I keep the original exception rather than flattening it into a string because the command line still has to tell malformed XML (status 100) apart from lexer failures (status 85). It also has to reprint the location as archive plus member. When the scanned file name differs from the part's path, as with an entity's replacement text, it needs the original position for that too. Catching only at the command line won't work, because by then nobody knows which member was being read.

The tests should pin down a few things. The symlink case now reads "malformed: member …: File …, line 1, characters 0-1: lexing: empty token". A tag mismatch in an annex names the annex member, and unterminated character data in the block diagram names the block diagram member. Catching the error directly should expose member, path, and a nested Located_failure whose text is "lexing: empty token" and whose start file name equals the path. The scratch folder must still be cleaned up afterwards.